The HTML and BBCode table exports build their output in a wasteful way. For every cell, and for every row in the BBCode case, they assemble a short-lived string and then copy it into the document. A large listing means a large number of throwaway allocations and copies just to produce a table. I want both exporters to write straight into the document being built, while keeping their output byte-for-byte identical. Exporting big result sets should then stay cheap.

Right now `exportBBCode` uses a `rowText` lambda that returns a fresh `QString` for each row. Inside it, each cell is built by joining the bracket characters, the tag, `bbText(cell)` and the closing tag with `+`. That produces a temporary per cell, which is then appended to the row string, and the row string is appended to `text` in turn. The final `return text + QStringLiteral("[/table]\n")` makes one more copy. `exportHtml` has a smaller version of the same problem: it concatenates `cells[i].toHtmlEscaped()` with the closing `</td>` before appending the result to `html`.

My fix is to capture `text` by reference in the lambda and append each piece to it separately. The lambda then returns nothing, and no per-row or per-cell strings are made. The trailer is appended to `text` before returning it. In the HTML path I split the escaped cell and `</td>` into two appends. I could have reserved capacity up front, but predicting the size would mean walking every cell twice. Appending into one growing buffer already removes the temporaries without that extra pass. For the constant fragments I use `QLatin1String` rather than `QStringLiteral`, which is enough for plain appends. I keep a short comment saying why the appends are piecewise, so nobody folds them back into a `+` chain.

The order of pieces and the tags (`th` for the headers, `td` for the data rows, and the `[tr]`/`[/tr]\n` and `[table]`/`[/table]\n` wrappers) stay exactly as they are. A test should pin the full BBCode and HTML output for a small fixture, including cells that need escaping and an empty row list, so any change in byte output shows up.